Sending results by email freezes the whole program when the mail server accepts the connection but never answers. This happens both when exporting a shoot by email and in the email-archive run. The window stops repainting and stops responding until the send gives up. Instead, the windows should stay live while the send waits. The "Emailing Results in Progress..." window, or the archive progress dialog with Close disabled, should stay up and modal. When the time runs out, the usual failure message or error line should appear. A hung server must not look like a crashed program.

Today `frmExport::exportByEmail` closes the wait window and shows `frmUserMsg` with "Emailing Results in Progress...". It then calls `mail::SendEmail` directly on the window thread and closes the wait window when the call returns. Nothing else runs during the send, so no event loop turns. If the server takes the connection and stays silent, nothing repaints or reacts until curl's time-out fires. The archive run probably has the same shape around its "Emailing files for ..." step, and I still need to confirm that path.

The fix is to run the send off the window thread while the window thread waits modally. Export then wraps the send in a scoped modal wait that shows the same title and prompt. I read the sender and password settings before that scope, so the worker never touches settings. The archive run gets the same treatment. I keep the wait modal, rather than just pumping events during a blocking call, so the user cannot start a second export or close the dialog mid-send. The visible behaviour stays the same as today: the same window, the same messages, and nothing left behind afterwards.

Moving the send off-thread breaks an assumption in the tests. `WatchingSender::send` looks up `frmEmailArchiveResults::instance()` and reads whether `cmdClose` is enabled. Once `send` runs on a worker, reading widgets there is wrong. So the look becomes a small closure that runs directly if we are already on `qApp`'s thread. Otherwise it goes through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. Blocking is fine, and it only works because the window thread is free during the send. If it were not free, this would deadlock, which would itself expose the bug. The attachment reads stay on the calling thread, since they only touch files.

For the hang itself I want a loopback SMTP server that accepts and never speaks. I will wrap it in a small RAII helper. It installs a `CurlMailSender` with `SmtpOptions` pointing at that server's port and `connectTimeoutSeconds = 2`, and restores the previous sender on destruction. I need to check two things. First, whether `test::SmtpTestServer` already supports a silent mode. Second, whether the connect time-out also bounds the wait for the greeting, because the TCP connect succeeds at once. If it does not, the test would hang far longer than intended.

The export test runs a 50 ms `QTimer` during `clickExport()`. It counts ticks only while `frmUserMsg` carries the in-progress title, and checks that the window is visible and is `QApplication::activeModalWidget()`. At least ten ticks shows the event loop really ran during the wait. Afterwards the test expects "Error Emailing Match Results" with the existing failure prompt, no `frmUserMsg` loaded, and no modal widget left. The archive test does the same, keyed on the last list line being "Emailing files for Spring Open". There it checks that the dialog is the active modal and that Close is disabled. It then expects the full line sequence, including the existing "Error emailing results  for Spring Open" text with its double space, and that the scratch folder is gone.

Edge cases to keep in mind are the following. The timer's lambda must tolerate the dialog or window not existing yet. `written.all()` failing must still skip the send inside the scope. The wait must close on both the success and failure paths, which a scoped object gives for free. The tests also need `QApplication`, `QThread` and `QTimer` includes.